When a source sends a burst of bytes that no parser can take, the read buffer for that source fills up and then stops reading. Everything after the burst waits in the socket until the full buffer reaches its deadline and is given up. Then the next buffer-load of junk takes its place. On a long burst this repeats, so valid units sent after the junk arrive very late or back up behind it. Junk that keeps coming should be drained and thrown away, so the units behind it get through promptly. The amount thrown away should be counted per source.

Today IPReader_ReadNewData returns at once when slot.Comm.Room() is zero, so a full buffer reads nothing. The comment says why: taking more than fits would cut a unit in two. That reasoning holds while the front of the buffer might still become a unit. It fails once the buffer is full and no parser could take its front, because no later byte can finish that front. Meanwhile the socket keeps the junk queued in front of the valid units, and each deadline clears only one buffer-load of it.

I'll treat "room is zero and NewData is false" as stuck. I am inferring that NewData being false means nothing in the buffer is left for a parser to try; this still needs a check against how the parsers set and clear it. When stuck, I read up to TcpClient::kMaxReceive and let IPReader_ReceiveData drop what does not fit. ReceiveData currently returns early when held is at or above the buffer size, so those bytes would vanish without a trace. Instead I'll compute the free space as zero in that case, and count bytes.size() minus what was stored through a new CountDroppedBytes in the metrics, which needs a dropped_bytes counter. When nothing is stored I return before touching Deadline. That way the deadline still runs from the last arrival that was kept, and constant junk cannot hold off the discard forever. MarkLastData still fires first, so the source still looks alive. A full buffer whose data a parser might still use keeps the old behaviour and reads nothing.

Tests should send a long stream of junk that starts with a byte no unit begins with, then pause, then send valid units. They should check that every byte sent is either kept, discarded at a deadline, or counted as dropped. They should also check that discards come on schedule and that every clean unit passes exactly once. The metrics export should show zero dropped bytes under normal traffic.